The soak run cannot be trusted on a loaded machine. When the simulated module answers a little late, the run reports a mismatch even though the window behaved correctly. After any mismatch, the run's idea of what sits in the receive buffer is wrong, so every later exchange in the batch fails as well. The check also never compares how many bytes the window leaves waiting.

Each exchange should be judged only once the module has finished with it. Late but consistent arrivals should be counted separately rather than reported as mismatches. A real mismatch should be reported once, and the next exchange should start from a known, empty buffer.

Today `exchange` clicks the send button, appends `lineBytes(x, batch)` to `waiting`, derives the expected reply line with `expectedReply`, and compares that and the transmit label. It reads `sim.log()` afterwards only to keep the pipe from filling. Nothing ties the check to korvo-sim having actually read the request and written its answer. If the machine is busy, the module's bytes may still be in flight when the labels are read. The stall check only confirms that beats advanced. Also, `outcomes_` is bumped before we know whether the exchange passed, and the number of bytes left in `MSComm1` is never checked. A late tail can therefore pass silently, or show up later as an unexplained difference.

The log gives me a reliable signal. I will follow it with a small reader, `ModuleLog`, which splits each complete line on spaces. It counts a request when the second field is "rx", and an answer when it is "tx" and the third field is not "failed:". Lines with fewer than three fields are skipped, and a trailing partial line stays unscanned until its newline arrives. `settle` adds what this exchange owes: one request, plus one answer unless the line stream is empty. It then polls every millisecond for up to 5000 ms. The reader keeps a character offset into whatever `sim.log()` returns, so I still need to confirm that `log()` hands back the accumulated text and not only what is new; otherwise the offset is wrong. If it times out, that is a mismatch of its own ("did not take the request").

After settling I read `InBufferCount()` and require it to equal the size of `waiting + stream` after `expectedReply` has consumed the reply. I could instead widen the wait or sleep for `replyTimeMs`. However, no fixed margin survives an arbitrarily slow machine, and the log tells me exactly when the module is done.

Settling does not undo a window that read too early. For that I take the count right after the click (`leftAtEnd`). If the settled count is larger, bytes arrived after the window finished. In that case `lateArrival` tries every prefix of the stream as "what had come by then". A prefix is accepted when it reproduces the shown line, and when the settled count is either at most the rest of the stream (if the window read a full reply) or everything still unread. That outcome goes under its own "late" label, and `waiting` becomes the buffer that prefix implies. `Batch::charMs` is split out of `replyTimeMs` at the same time.

When neither path fits, the report now includes the byte counts, and `exchange` returns false. At that point the modelled buffer is unknown, so instead of carrying a wrong `waiting` forward I disconnect and reconnect. Opening the port starts it empty. That logic goes into a `reconnect` helper shared with the random reconnects, and `waiting` is cleared there. To keep `exchange` readable I move the per-command setup into `prepare` and the register-label check into `checkRegister`. The latter runs only on the exact-match path, as it did before for a good Read04. The outcome tally moves to after the verdict.

Tests should cover the log reader: "rx", "tx", "tx failed:", short lines, and partial lines across reads. For `lateArrival` they should cover a full read that took extra trailing bytes, a short reply where everything stays queued, and a case that no prefix explains and that must return nothing. They should also check that a forced mismatch leads to a reconnect, so the following exchange passes from an empty buffer instead of cascading.